The journal benchmark reports only wall-clock milliseconds per accepted sample. Now that the recovery journal is forced to disk every couple of seconds of the fake clock, the wall time mostly measures how fast the machine's disk syncs. That makes a run on one machine impossible to compare with a run on another, and hides what the journal costs the program itself. The benchmark should also report the recording thread's CPU time per sample, with and without the journal, over the day and over the extra samples at its end, alongside the wall time.

Today `record` times each `doc->Proc(r, false)` call with a `QElapsedTimer`, adds up the nanoseconds, and returns the mean in milliseconds per sample for two spans. The first covers the whole day of `Samples` (86,400) at one per fake second. The second covers `More` (1,000) further samples. `main` runs this once without a journal folder and once with one, then prints two lines of wall means and their differences. The header comment describes only that.

The journal now forces itself to disk at least every `RunJournal::SyncEveryMs` (2000 ms). The benchmark advances `host.fakeClock` by one second per sample, so a sync falls due every couple of samples. Each sync probably waits on the device, so the wall mean mixes the SQLite and formatting work with fsync latency that has nothing to do with our code. I don't want to drop the wall figure, because it is what a user feels. I want a second number beside it that the disk cannot change: the CPU time of the calling thread.

I considered measuring process CPU instead. The Qt event loop and any SQLite helper threads would blur that figure, and the work under test runs on this thread. So I read a thread CPU clock around the same `Proc` call. That needs a small helper, `threadCpuNs()`, in a local header beside the benchmark, giving thread CPU nanoseconds. Its platform details belong there and still need writing for each target we build on. I start the wall timer first, then read the CPU clock, then call `Proc`. After the call I take the CPU delta before reading the wall time. The wall span then encloses the CPU span, and neither picks up `host.shown.clear()` or the sample generation.

`record` returns a pair of a small `Cost` struct holding wall and cpu means, both divided by the same `1e6 * count`. `main` gets a print lambda that writes one line per span: the wall figures and their difference, then the CPU figures and their difference. A heading line before them says these are means per accepted sample. The header comment should say plainly why both numbers exist: wall depends on the disk's sync, CPU does not. The structured bindings in `main` keep working because the pair shape is unchanged.

Edge cases: a thread clock with coarse resolution could read zero for a fast `Proc`. Over 86,400 calls the mean should still be meaningful, though the 1,000-sample tail is noisier. That is worth a glance at the helper's resolution on each platform. The benchmark is run by hand, so there is no test to add. What I'll check is that on a tmpfs or other fast folder the wall and CPU differences come out close. On a slow disk the wall difference should grow while the CPU difference stays put.